When memory runs out while the VST3 controller registers its parameters and units, things leak. A freshly created unit can silently vanish when the unit list cannot grow. A parameter can be dropped from the SDK's list without its reference ever being released. Registration should fail cleanly under allocation failure, with nothing leaked and no unit quietly lost. This matters because the fuzzing harness injects out-of-memory conditions and checks for leaks.

Today RegisterParametersAndUnits hands each new Parameter straight to parameters.addParameter and each Unit to addUnit. The SDK list takes over the reference a parameter is born with. If its index map then fails to grow, it drops the parameter without releasing it, so that object leaks. The unit list has a similar weak spot: when it cannot grow, a new unit is lost. I can't change the SDK, so I have to work around both from our side.

For units, I reserve capacity in units up front. The count is units.size() plus NParams() plus one, for the root unit and at most one unit per parameter. After that, later pushes cannot need to reallocate, and any allocation failure happens before a unit is created. For parameters, I add a small AddParameter helper and declare it in the header. It holds its own IPtr on the parameter while calling addParameter. If an exception escapes and the refcount is still above one, the SDK never kept its reference, so I release it for them; then I rethrow. The IPtr then drops ours. Using the helper for the bypass parameter as well covers every path. A test should inject failures at each allocation during registration and check that no parameter or unit leaks and that exceptions still propagate.